In the local cloud back end, sign-up with a high password-iteration count blocks the event loop while the password hash is computed. If the back end is shut down before the hash finishes, the pending sign-up must not touch freed memory. It should fail with a clear "shut down" error. Timers and other work need to keep running during hashing.

Sign-up in the local back end, through `auth()->createUser`, has to hash the password, and `passwordIterations` can be set as high as 300000. Since the loop needs to keep turning, my guess is that hashing currently runs inline on the calling thread, so the coroutine holds the thread until the hash is done. To fix that, I move the hash onto a worker and await its result. That opens a lifetime problem. The `LocalCloudBackend` and its auth object can be deleted while the worker is still running, so the continuation must not dereference them after they are gone. The stream test next to this one already expects a "shut down" error when the back end goes away before first delivery, and sign-up should behave the same way. That means checking a guard after the await, or cancelling through something owned by the backend, and then throwing a `CloudError` whose text contains "shut down".

The test sets the iteration count to 300000 and starts a sign-up. A 1 ms `QTimer` has to tick at least three times while the hash runs, which shows the loop is free. `currentUser()` must still be null at that point, because no half-finished user should appear. Then the test deletes the backend and awaits the task, and the error text must mention "shut down". A worker that finishes after deletion must not write into freed state.